The preset button does nothing today, because the preset menu is only a placeholder. Users need a real preset menu they can open to browse and load presets. It should stay open and behave correctly while the editor is open, and it should close cleanly when the editor is destroyed.

In this file, togglePresetMenu only returns early when isShuttingDown is set and otherwise does nothing. componentVisibilityChanged is empty. componentBeingDeleted clears presetMenuCallout or stateMenuCallout when either call-out is deleted, unless isShuttingDown is set. The real menu needs much more: building rows, headers, a reopen block after closing, and releasing the hover lock. I am moving all of the preset-menu code, including the listener callbacks, into its own implementation file rather than growing this stub file. So these bodies leave here, and the header comment changes to say that only the logo auto-close and the A/B slot menu are still stubs. The listener callbacks must still exist somewhere, and componentBeingDeleted must keep clearing stateMenuCallout.

The destructor dismisses the call-out, but the call-out can outlive the window until the dismissal arrives. So it must first be detached as a component listener, or it would call back into a dead editor. One test should show the menu, change a parameter with no fallback preset present, run the message loop, and check that the menu is still open.